Right-aligned numeric columns in the compiled edition files are built in several places, each with its own C-style formatting into small character buffers and separate copies of a two-digit helper. The certificate hours column should be produced the same shared way, with its output unchanged for normal values.

Today, compileCertificates formats the hours with snprintf using "%3d" on p.hours % 1000 into an 8-byte buffer. It then joins that with the padded requirement code and the description. The other compilers do the same thing with their own twoDigits copies or inline buffers. I am moving all of them to one helper in the model code that right-aligns a number's decimal text in a given width. That removes the cstdio include here and the buffer handling. A local lambda or yet another copy of twoDigits would keep the duplication that I want gone.

For hours from 0 to 999 the output is identical: a three-character, blank-padded field. The edge is 1000 or more. The old modulo silently wrapped such a value into three columns. The helper instead returns the full digits, so the field widens. That value is wrong either way, and nothing here validates the upper bound, so this probably needs a look. A test should pin down " 40", "120" and the zero case.